Saving settings is slow and its failures are unclear. Every value written to the settings store is saved to disk at once, so storing a serial port's 27 settings rewrites the file 27 times. When saving fails, the error names the value being written ("Failed to set data for 'Left'") or only the path. It does not say which file and why. The user cannot act on that. Written values should be saved together in one pass. A failure should name the settings file, or the registry key, and the likely cause, so the user can fix it.

Today `writeString` checks `isWritable()`, sets the value, calls `sync()` and then checks the status for `AccessError`. It throws a message built from the value's name. `flush()` does the same sync and throws "Failed to write" plus `fileName()`. The destructor syncs too, with a comment saying nothing is pending by then. So each value costs a full save, and the message names the value, not the store. The header even presents "a failing value leaves the ones after it unwritten" as a feature. That guarantee goes away.

I plan to drop the sync from `writeString` and keep only the up-front `isWritable()` check, so a read-only store still throws on write. The actual save then happens once, in `flush()` or the destructor. I could keep a per-write sync and only improve the message, but that leaves the repeated rewrites in place. Since writers no longer get an error at each value, every writer that cares about failure has to call `flush()`. `TSerialPortNG::StoreSettings` needs to flush after its loop, inside the same catch. Other callers of `writeString`/`writeInteger` still need a look. The destructor and header comments must say that unflushed values are saved at destruction, with errors lost.

For the message I want a private `writeFailure()` shared by every throw. For the native registry (`m_isFile` false) it names the key. For a file it names the absolute path with native separators and picks a reason in order. First, the folder is missing or is not a folder; this check comes first because otherwise the file checks are meaningless. Next, the file exists but is read-only. Then, the folder is read-only. Otherwise it guesses the file system refused the write, perhaps a full disk. These are guesses made after the fact, so the wording stays tentative.

Tests should pin down that a written value is not in the file before `flush()` and is after it. For a store whose folder is blocked, the `flush()` error must contain the native path and the word "folder". A read-only file must still throw on both write and flush.